The main window defines its actions and its ribbon inline: a private action table, then a long run of tab, group, button and edit-item calls. The ribbon tests cannot build that ribbon without the whole window, which needs data and grids, so they rely on their own description of it, and that description can drift from what the seller actually sees. The window's ribbon and actions should be buildable on any parent, and the tests should check that real ribbon. Separately, the grid column rebuilds must not leave a view locked in update mode when column creation throws.

Right now `TfrmMain::CreateActions` walks a private `kActions` table of `ActionRow` entries. Each entry holds a member pointer, name, category, caption, image index and enabled flag. For each one it creates a `QAction`, adds it to the window and to `actlstMain`, and stores it in the member. `CreateRibbon` then builds everything by hand: the large image list, the `TBarManager` with its font and hint settings, the `TRibbon` with its fonts, four tabs, their groups, large buttons bound to actions, and the five edit items kept in members (`brcmbxPerson`, `brcmbxTrader`, `bredtID`, `bredtMark`, `bredtPrice`). None of this can run without a `TfrmMain`, and the ribbon test works from its own local tables. Whatever it checks is a copy, not the window's ribbon.

I'll move both tables and both builders into a window-level module, with one function that creates the actions on a parent into a `TActionList` and another that builds the ribbon from that list and returns the `TRibbon`. The window then only wires itself up. Actions come back by index through `actlstMain.Actions(i)` into the member named by `kMainActions[i].member`. This relies on the builder adding actions in exactly table order, and order matters anyway because the shortcut store lists and applies them in it. The bar manager and image list come from `rbnMain->BarManager()` and `LargeImages()`. The edit items are found by `findChild<TBarEditItem *>` using the names in the ribbon item table, skipping rows with no member. The `triggered` connections, the `OnCurChange` handlers, and `OnTabChanged` stay in the window, because they talk to its commands and data.

I also considered keeping the tables in the window and having the test construct a `TfrmMain`. That pulls in data and grids just to look at buttons. Keeping the test's own copy is what lets the two drift. Sharing the tables and the builder lets the test and the window see the same thing. The window then no longer needs the image-list and ribbon-bar headers.

One edge case is a name mismatch between the item table and the builder. `findChild` would return null, and the next line dereferences `bredtID`. So a test should prove that every member-bearing row resolves. The action members have the same exposure: if the builder ever reorders or skips a row, the index lookup silently swaps actions. Tests should pin names, captions, categories, enabled flags and order against the shared table.

For the column rebuilds, `CreateSalesColumns`, `CreateDetailsColumns` and `CreateFindColumns` call `BeginUpdate`, then `ClearItems` and a factory, then `EndUpdate`. If the factory throws, and the project does throw through `platform/Exception.h`, the view stays in update mode. The sales column factory already works around this for the summary with an ad hoc local struct whose destructor calls `EndUpdate`. I'll introduce one shared scope guard for anything with `BeginUpdate`/`EndUpdate`, use it on the three grid views, and replace that local struct with it, so the pattern exists once.

The ribbon test should switch from its private copies to the shared tables and build the actions and ribbon on a bare widget of the window's size and colour. It should still assert the tab names, captions and tags in order. The window-level tests should still cover clicking rows, and keys reaching the grids while the demo profile's shortcuts are loaded. That confirms the actions, created outside the window but added to it, still receive their shortcuts.